Bucket elimination passes do not respect the solve's time limit. Once a mini-bucket or bucket elimination run starts, it processes every bucket down to the root, however long that takes. On hard instances with a large i-bound, one pass can run far past the deadline, and the solver cannot report "out of time" until it finishes. Every elimination pass should notice when the running solve's time is up and stop promptly, between buckets or between messages of one bucket. The results of a pass cut short may be meaningless, since the run ends out of time anyway.

Today every pass loops without condition from the last bucket down to the first: runRangeScaled, runRangeFilteredScaled, runRangeGreedyScaled, the full run, and the tightening passes elsewhere. Inside a bucket, processBucket and processBucketFiltered partition into mini-buckets and compute one message per mini-bucket, placing each at its target. Nothing checks a clock. A single bucket with many large mini-buckets can also be expensive, so checking only between buckets is not fine-grained enough.

I want the check to track work done, not only wall-clock reads. The engine's header gets a deadline that can be charged with entries. Receiving a message is the natural place to count work made, so Bucket::receive adds the message's tableSize to the engine's madeEntries_ counter. Before a bucket, stopsBefore charges the entries made since the last check plus the table sizes of the bucket's own functions, which it is about to process. Between messages inside a bucket, stopsNow charges only what was made. I add stopsBefore to the three range loops' conditions and break out of the mini-bucket loops in both process functions with stopsNow. Other files add the same check to the forward, plain, and join-graph sweeps. The alternative is threading a clock into the kernels, which would touch much more code and check far more often than needed.

There are edge cases. When no deadline is set, both checks return false and behaviour is unchanged, though receive still accumulates madeEntries_, which is harmless. Breaking mid-bucket leaves some mini-buckets without messages. With resetAfter the bucket still resets, because the reset sits after the loop. The root profile is still computed after an early stop, so callers get a value, but it means nothing. The run must end as out of time, and I should check that the callers do this. The rest of the mini-bucket and bucket-elimination code probably needs no changes, because the loops run through these entry points.

A test should set a deadline that has already passed and confirm that a pass does no bucket processing and returns. A test with an unset deadline should confirm that bounds are identical to before. A test with a deadline tied to work should show that stopping happens between messages of one large bucket. It should also confirm that madeEntries_ is drained at each check, so the charges are not counted twice.